The SQLite comparison test for indexed WHERE clauses runs each generated statement plainly, and with a live result where the statement allows one. It never runs a statement with its plan requested. That path chooses its access differently: it uses no key range, and IN sub-queries are applied as filters on their results. So wrong rows on that path go unnoticed. A sample of the generated statements should also be run with the plan requested and compared against SQLite. Failures should name that mode, and the summary should count these runs.

Today the helper Agree prepares a TQueryStatement and sets RequestLive from its live flag. It executes with no arguments, reads the visible columns, and passes a label to Compare. The label has " (live)" appended when live is set. In StatementsGiveTheRowsOfSqlite each filled statement goes through Agree once plainly, and once more live when it selects r.id, r.a, r.b from a table and has no IN sub-select. Execute has a second argument that asks for the plan, but nothing here ever passes it, so the plan-described execution is never checked against SQLite.

I'll give Agree a defaulted fifth parameter, plan, and pass it as Execute({}, plan). The label gains " (with its plan)" so a disagreement shows which mode failed. A default of false keeps every other caller unchanged. I prefer this to writing a separate helper that would duplicate the Raised/ReadRows/Compare flow. I run only every fifth statement (i % 5 == 0) with the plan, so the test doesn't get much slower. The final message reports kStatements / 5 plan runs. That number is the rough count, because the runs happen at indices 0, 5, 10 and so on. These runs are never live, because the live path writes its own generation plan and mixing the two would muddy what fails.

On the engine side, ExecuteSelect now clears subQueryFilter_ next to the SubQueryValuesRead reset. The filter built for an IN sub-query therefore can't leak into the next execution. The test should pin down that a plan-requested run, including one with IN sub-queries, returns SQLite's rows. It should also keep the ordered/unordered comparison the statement specifies.